Some end-to-end tests skip quietly when the program they exercise is not built, or when the demo data file is missing. A broken build or a missing data file then looks like a passing run. These tests should always run and fail loudly when what they need is absent, so a green suite really means the live hosts, the capture tool and the demo module were tested.

Today the LiveHost test walks its table of cases and skips any whose program string is empty. It counts the cases it runs and calls GTEST_SKIP if none ran. DemoCapture skips when ZF_CAPTURE is empty. In the other test, PullTest skips when it cannot open sondrel4.s3m under ZF_DATA_DIR. The cause is probably the build defining these program macros as empty strings when a target is not built. That turns a missing target into a skip rather than an error. I want every case to run. So I drop the empty-program guard, the ran counter and the final skip from LiveHost, and the guard from DemoCapture. In PullTest I turn the skip into ASSERT_TRUE, keeping the "no <path>" message.

I considered keeping the guards and failing inside them, but that keeps the empty-string convention alive. Removing the checks outright is simpler. With an empty program, run() will probably fail to launch it, and that failure surfaces in the existing output assertions. I still need to check that the build always defines and builds ZF_LIVE, ZF_LIVE_SHOWCASE and ZF_CAPTURE before these tests run. Otherwise the suite goes red by default on some setups.